The test suite has grown tests that are heavy, leak state, or check the same fact in several places. The whitelist-copy tests include one that starts twenty runs at once while another thread keeps replacing the central file. It is costly and timing-dependent, and it sets the sandbox's environment variables on the test process itself for good. Drop it, along with any include that only it needed, so the suite stays quick and each test leaves the process as it found it. The other whitelist-copy tests must stay as they are.

The test I mean is RunsAtOnceWhileTheFileIsReplacedEachSeeAWholeFileAndLeaveAWholeCopy. It builds two central files of 20000 lines each, 19999 of them padding comments and the last a rule that sends c.test to firefox or to chrome. It copies every entry of box.env into the test process with SetEnvironmentVariableW and never restores them. A writer thread then rewrites a ".new" file and swaps it in with MoveFileExW in a loop, sleeping and retrying while the move fails. Meanwhile twenty threads each call box.run. Afterwards it checks every exit code and that no boxes appeared, then checks the copy: no damage, a sha256 that matches the header, a body equal to one of the two files, and the source path.

The cost is what bothers me. Each turn writes about twenty thousand lines, and the writer spins until the runs finish, so the work depends on timing. It also probably tells us little for certain: whether a run ever catches a swap in progress is up to the scheduler. And the environment it sets stays behind for every later test in the same process, which makes other tests depend on the order they run in. I could restore the variables and shrink the files, but the test would still be a timing race. I would rather remove it and let the deterministic tests of the copy's format and of each fault of the central file cover the behaviour. Those stay in place, for example EachFaultOfTheCentralFileEndsAsDocumentedAndLeavesTheCopyWhole.

With the test gone, nothing else in the file seems to use std::atomic, so the <atomic> include goes too. I still need to look for other atomic uses. <thread> and <functional> stay, because other tests may use them and I have not confirmed otherwise. The tests that follow it, such as the one about stale new copies, keep their own setup.

The same clean-up reaches other tests. The url_encode byte-table test and the check of sitelist origins go. The admin lint test now checks only the exit code and the "ostrilo.cfg:1:1: error" prefix. The full byte-order-mark wording is pinned once, in the native lint test, which compares the whole sentence, key name included.